Listing a member's posts doesn't mark the request the way LinkedIn's own examples mark the author finder: no "X-RestLi-Method: FINDER" header is sent. The posts call should send that header, and its docstring should say so. Also, when LinkedIn answers a posts request with a body that is not a JSON object, the host gets a bare TypeError instead of a LinkedIn ApiError carrying the payload. That error should come through as an ApiError, the same way the other operations now report a badly shaped answer.

Today posts_task calls self._headers(token) and passes the result as the headers of a GET to posts_url() with the query as params. The call is a Rest.li finder by author, but nothing marks it as one, unlike LinkedIn's documented examples. After the await, a non-None, non-dict answer raises py::type_error. So a malformed success escapes as a plain TypeError, not as the platform error hosts already catch.

For the header, I build a small dict through a helper, finder_header, and pass it as a second argument to _headers. The alternative is to add the key to the returned headers at the call site. Passing it in seems better, because _headers probably merges extras with the auth and LinkedIn-Version headers in one place. I still need to check that _headers takes that second argument and merges it without dropping the version header. The posts docstring gets one sentence saying the call is sent as the author finder.

For the shape check, the shared object_or_none helper now raises ApiError through bad_answer, with provider "linkedin" and the answer as payload. Introspect uses it too, so I replace the inline check here with a call to it. The PermissionError path stays as it is. Tests should pin down three things: the outgoing request carries X-RestLi-Method: FINDER alongside the usual headers; a list or string body raises ApiError whose message starts with "posts:" and whose payload is the body; a None answer still comes back unchanged.